In traditional script (`--script hant`), the command-line tool converts the names in a user's anniversary file along with the calendar's own words. For example, 守岁 becomes 守歲 and 妈妈 becomes 媽媽. OpenCC would also turn 发 into 發 and 后妈 into 後媽, which may not be what the user meant.

The names are the user's own text, so they should appear exactly as typed. The surrounding calendar words should still be converted. This should hold in every output that shows them: the yearly list and its JSON, `today`, the month JSON, `upcoming` and the `ics` export. The columns should stay aligned.

Today the CLI converts its whole output into the chosen script, anniversary names included. The existing test `ListsTheYearInTraditionalScript` confirms this: it expects 守歲, 結婚紀念日 10 週年 and 媽媽 70 歲生日. The window already tries to keep names as typed. `InWindowScriptKeeping` walks the text, finds the earliest kept string (the longest at a tie), copies it unchanged, and converts the stretches between. The CLI has no such path. A name typed in simplified characters therefore comes out rewritten, and OpenCC's phrase choices (后妈 → 後媽, 发 → 發) can change what the user wrote.

The names can't simply be converted separately, because they rarely stand alone. A title is built around the name. 后妈生日 with a birth year becomes 后妈 70 岁生日, so the kept text 后妈 sits inside a string whose 岁 should still become 歲. The kept set must therefore contain each full name plus, for a name ending in 生日, the part before 生日. That is the piece the title keeps. A bare 生日 yields no extra piece, since nothing precedes it. I'll compute that set alongside `AnniversaryTitle`. The "keep these substrings, convert the rest" logic should live with the converter, so the window and the CLI share one routine instead of each keeping its own loop. The window wrapper then just passes its list through and falls back to the raw text if the conversion throws.

The behaviours I want to pin down in a test:
- Words around kept names still convert, so 歲, 週年 and the lunar dates like 農曆八月廿一 and 閏七月初一 change as before.
- Conversion is still phrase-aware across the text between names. The comment about 49天後 versus OpenCC's 天后 should still hold.
- Column widths: the table aligns by display width, and since kept names are the same width as converted ones, alignment should survive. The test checks it with names of different lengths.

Every output path must get the same treatment:
- The anniversaries table and its JSON. Here `name` is the raw name, and `title` is the name kept with 歲 converted.
- `today` with a format string and with `--json`.
- The month JSON's per-day anniversaries.
- `upcoming --json`. An event now carries a separate `name` and a `text` that appends the lunar date in full-width brackets, so both need checking.
- The ICS export, covering summary, alarm description, category (紀念日, which is ours and so converted) and description.

I should check each of these call sites to confirm it routes through the keeping conversion rather than the plain one. That is probably where most of the edits land.

For the tests, I'll rewrite the existing traditional-script expectation so the names stay in simplified characters: 守岁, 结婚纪念日 10 週年, 妈妈 70 歲生日. I'll also add a dedicated test with a file deliberately chosen so OpenCC would alter the names: 发财日 on a Gregorian date and 后妈生日 on 八月廿一 1936. With "now" fixed at 2006-08-24, it covers each output listed above and checks the kept names and the converted surroundings in one place. A unit test on the name-texts helper should fix the rule that a 生日 name adds its prefix and a bare 生日 adds nothing extra.